When the "..." picker on an identification condition row opens the selection dialog, the text always starts with nothing selected. The user has to select the same span again, even when it is already selected in the sample view. The dialog should open with that selection already made and scrolled into view.

Right now frmSeleziona::Scegli builds the dialog, loads the text and the optional Separazione, moves it to the cursor and runs exec. It never gets told about any existing selection, so rtfTesto opens with no selection. The caller in frmIdentificazione knows what the user picked in the sample view, probably the view it gets through the context. I'll pass that span in as two extra parameters, viDa and viA, defaulting to -1 so existing callers are unaffected. When they are present, I set a QTextCursor with KeepAnchor on rtfTesto, call ensureCursorVisible, then call AggiornaPosizione so the dialog's start and length readout matches what is selected.

For edge cases, I apply the span only when a text was given, viDa is at least 0, viDa is below viA, and viA does not go past characterCount() - 1. An empty, reversed or out-of-range span is just ignored instead of clamped. The caller still needs updating to pass the sample selection. A test should select positions 2 to 6 in the sample, open the picker on row 0, and check that the dialog's cursor spans 2–6 and that the resulting length is 4.